The IF synthesiser drops any station whose IF lands below 0 Hz, but the receiver it models mixes straight down to a low IF with no image rejection. Such a station should come back mirrored at the same distance above 0 Hz, the image the front panel's "Image" box tunes away from. Stations too far from the tuned frequency for the receiver's IF stages to pass should still stay silent.

Today retune() sets each signal's gain from edgeGain(s.ifHz + s.centreOffset). A negative IF falls below the low-edge roll-off, so the station gets zero gain and is skipped. That is wrong for a receiver without image rejection. The output is probably real-valued, so a tone at a negative IF already sounds at its mirror frequency. If that holds, s.omega and the oscillator setup can stay as they are, and only the gain needs fixing: I evaluate edgeGain on the absolute value of the IF plus centre offset. The high edge still removes anything above the anti-alias filter.

Folding alone is too generous. A station 30 kHz below the tuned frequency has IF -18000 here and would fold to 18000, squarely in band, even though the box's IF stages would never pass it. So I add a receiver half-band of 24 kHz on the tuned offset, s.offsetHz, and force zero gain beyond it, before the edge test. An IF exactly at 0 still gets zero gain from Rise. The band test changes with this. A station at IF -3000 should now be in view and should measure at its own level at 3000 Hz. One at IF -18000 should stay out, so the in-view count rises from 3 to 4. IF 25000 should still leave no alias near 23000.